Two problems on the board. First, the keyboard focus ring is a yellow band over black. It is easy to mistake for the yellow body of a selected tile, so a player using the keys cannot tell at a glance which tile the keys are on and which one is selected. The ring should read clearly on every background and on both tile bodies, and it should look plainly different from selection. Second, now that a peek lasts while the right button is held, the peek has to end when another window takes the pointer mid-hold. Otherwise the tile stays slid aside.

PaintFocusRing draws a black pen twice the ring width and then a gold line over it, inset by one width from the tile's place. Gold is too close to the highlighted tile body. I will keep the black outer band for contrast, put a white band inside it, and lay short bright-blue dashes on the white. White sets it apart from the selection, and the blue dashes mark it as the keys' ring. Now three strokes share the ring, so I thin the base width a little and inset by one and a half widths. That way the wide black stroke still stays inside the tile's place, and repainting FocusRingArea still wipes it. The dash pattern uses flat caps so the dashes keep an even rhythm. Drawing everything on one rounded rect with a shared radius keeps the bands concentric.

On the peek: the press now sets peekHeld_, and the timer's timeout only ends the peek when peekHeld_ is false. The right-button release clears the flag and ends the peek if the minimum time has run out. If focus leaves while the button is down, that release may go to another window and never reach this widget. Then peekHeld_ stays true and the peek never ends. So focusOutEvent has to do what the release does: clear the flag, and call EndPeek unless the timer is still running, in which case the timeout ends it.

A test should cover three things. A focus change while a peek is held must end it, either at once or when the timer fires. A focus change when no peek is held must not call EndPeek. The ring's strokes must stay within slotRect of the focused tile.